The text-form tests build their expected values with a per-C++-type template, so the element type is chosen through a template argument rather than the data type id the rest of the suite uses. The round-trip check needs its own templated helper just to run over several element types, and each file carries its own includes and using-declarations. I want these tests on the shared value helpers, which already take a type id and doubles, with redundant rows trimmed. Parsing of inf, nan and -0 inside a matrix should be covered too.

Today this file builds every expected value with makeValue<T>, where T is double, int, unsigned, char or unsigned char. The round-trip test wraps that in a file-local template, expectRoundTrip<T>, and calls it four times with a typed pool and a unit. The file also pulls in data_manager/value.hpp and qtf/allocator.hpp and declares its own using-names for Value, DataTypeId and Dimension. The shared values header now exports those names and offers valueOf, which takes a DataTypeId, a Dimension, a vector of doubles and an optional unit. So the local plumbing only duplicates it, and the type id ends up hidden behind a template argument.

I will switch every construction to valueOf(DataTypeId::X, ...). The round-trip test then needs no template. It becomes a table of pools, each holding a type, a unit and six doubles, and a nested loop over the same five dimensions, (0,0), (3,0), (0,2), (1,1) and (2,3). It slices the first getNumElements() elements from the pool. This keeps the test data-driven in the same style as the other tables. One catch is that every element now goes through a double, so the pools must hold only values that doubles carry exactly. INT_MIN, INT_MAX, UINT_MAX and the character codes for 'h' and 'i' all fit well inside 2^53, so nothing is lost. The double pool with -1e+100 and 1e-05 is unchanged.

While converting the tables I will drop rows that add nothing. In the parse table, "[1]" is already covered by "1" and "[1]:1". In the malformed table, "[1]:foo" is covered by "[1]:foo:single", which tests the same unknown-unit error and also the check order. The (void)value("[1]:m") before the leak loop can go, because the values header already builds the shared context at startup through gContextAtStartup. I should still confirm that nothing in the unit parser lazily allocates the first time a unit is parsed, since that would skew liveBlocks. In the print table, the 1/3 row moves into the awkward-doubles list, where it is checked against the default stream output instead of a hard-coded "0.333333". The row built from value("[1,-2;3,4]:1:int") is a text round trip rather than a print check, so I remove it. In the awkward list I also drop -limits::max(), which adds little next to limits::max() and the other negative rows.

I will add one parse row, "[-1,inf;nan,-0]", which expects a 2x2 double holding -1, infinity, quiet NaN and -0.0. This pins down that the number reader accepts the non-finite spellings and the sign of zero inside a matrix, not only in the uchar saturation row. The row only passes if Value's equality treats a NaN as equal to a NaN, presumably by comparing bits or elements the way sameDoubles does. It should also tell -0 apart from 0, or at least not reject it. I need to check operator== before relying on it, or the row becomes a false failure.

The dropped includes should come in through the shared headers. qtf/allocator.hpp does, because the leak test still calls qtf::Allocator::liveBlocks. std::ptrdiff_t, used after cstddef is gone, probably comes in transitively as well, but I should confirm the file still builds on its own.

The tests should keep pinning the same behaviour: printed text parses back to an equal value for every element type and every empty shape, the optional brackets and defaults work, integer narrowing rounds half away from zero and saturates, the printer ignores stream settings, and doubles print as a default stream prints them.